Controls I place on a panel with no "bounds" widget come back at a different size and position after a refresh or after reopening the project. The view scale drifts away from the one I edited at. A panel that has no size of its own should keep its controls exactly as they were placed. Only a panel with a "bounds" widget should be fitted to the screen.

Right now updateCanvasSize takes the canvas height from m_pScenes->bounds() whenever there is a scene. Without a "bounds" widget, that value is the union of whatever content the panel holds, so every control the user drops feeds into the height. The scale is then derived from that height, so it moves with the content. A refresh, such as onExtraRefreshTimerTimeout from a page switch, or a reopen then rescales what was just placed. The cause is treating the content extent as the panel's size. I will read the height only from the panel's own "bounds" widget, via findWidget and its geometry, and keep maxControlHeight when there is none. I also keep the existing guard that skips a zero height, and keep dividing by m_viewScale.

A single ordering rule is not enough here. CComposite::scaleToScreen has to return early when there is no "bounds" widget, or it would still refit the content. Its tests need updating to add a bounds widget before expecting any scaling. The canvas test should pin that viewScale stays at the edited value across a refresh and across three reopens. It should also check that the dropped control keeps its size and y, allowing for the file storing single-precision text.